Right-clicking a single-line edit control in our emulated Windows controls does nothing today. Real Windows edits give their own context menu there, with Undo, Cut, Copy, Paste, Delete and Select All. Items that cannot apply right now are greyed. Ported MFC dialogs, and the users who rely on that menu, expect it. The menu is wanted in German, as the rest of the UI is, and it should also open from the menu key. Each item should do exactly what the matching edit message or keystroke does. A conformance test should drive the menu end to end.

Right now the edit's window procedure handles left-button presses, drags and WM_LBUTTONUP. It does nothing with the right button, and nothing with WM_CONTEXTMENU. A right click on an edit therefore falls through to the default handling, and no menu appears. EditClass already has all the commands a menu needs. Undo is there with its optional undo state. Selection is kept in selStart and selEnd. Cut, copy, paste and clear are reached through HandleEditCommand. So what is missing is the way into them, not the commands themselves.

I plan to follow the order Windows uses. WM_RBUTTONDOWN gives the edit focus. WM_RBUTTONUP converts the client point to screen coordinates with ClientOrigin and sends WM_CONTEXTMENU to the edit itself. WM_CONTEXTMENU opens the menu. Routing through that message means the menu key works too. There lParam is -1, and the menu opens at the edit's top-left corner. I could build the menu straight in the button-up handler, but then keyboard activation would need a second path, and nothing could intercept WM_CONTEXTMENU the way a subclass can on Windows.

The menu goes in a new ShowContextMenu on EditClass. As in Windows, each item's id is the message it sends: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL, with two separators. Running a choice then means sending that message. EM_SETSEL is the one exception, because it needs the arguments 0 and -1 to select everything. I use TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY, so the choice comes back to me and the parent never gets a WM_COMMAND.

Greying follows a few rules. Undo needs an editable edit and a stored undo state. Cut and Delete need an editable edit and a non-empty selection. Copy needs only a selection. Paste needs an editable edit and clipboard text from the backend. Select All needs some text. An edit counts as editable only when neither the readOnly member nor ES_READONLY is set. The menu runs its own loop, and the edit might be destroyed while it is open. So I check winsys::Live again before sending the chosen command. A zero result means the menu was dismissed, and then nothing is sent. The header needs the declaration, and the source needs the menu and window includes.

The test creates an edit holding "Hafen" over the hidden list, because the list's own menu must not answer the click. It right-clicks four times and records each menu. First it selects all, then copies, then presses End and pastes, then undoes. The text should read "HafenHafen" after the paste and "Hafen" after the undo. The first menu should have eight entries with the German labels. Undo, Cut, Copy and Delete should be greyed and Select All enabled. Once everything is selected, Cut, Copy and Delete should be enabled. Paste should be enabled once the clipboard holds text, and Undo should be enabled after the paste. Escape then closes the dialog with IDCANCEL.